Image names written by `list --json` must come out as valid JSON no matter which awkward byte they hold or where it sits: control bytes, the quote, the backslash, DEL, high bytes and multi-byte UTF-8. The check that decides whether a name needs escaping is about to get faster, and nothing today shows that it still catches such a byte at every position in the name.

`Str` asks `IsPlain` whether a string can be copied between quotes as it is, and sends everything else through the library's escaping. That check probably looks at one byte at a time against `kPlain`. I am changing it to test eight bytes at once with a few carry and borrow tricks, and to read the last eight bytes of a long text as one overlapping word. The risk is a byte that slips through because of its lane in the word, the overlapping tail, or a value just next to a boundary. A table lookup would be easier to trust, but names are written on every line, so I am keeping the word test and covering it with a test instead.

The test goes in the CLI tests, outside Windows, where names can hold arbitrary bytes. For each byte of interest, and for the printable bytes around each limit (0x1f and space, `~` and 0x7f, 0x7f and 0x80), it builds a 16-character name with that byte at each of the 16 places. Together with the directory prefix and ".dsk", this puts the byte into every lane and into the overlapping tail. None of these images exist, so each should give one error line. The test requires exactly one line per path, requires that the output holds only printable ASCII and newlines, and requires that each line gives the path back: through `image_hex` compared with `ByteHex` when the line has that key, or as `image` when it does not.